The register families that share one per-member block (point sensor configuration, corrections, live values, heat totals, power, formula registers) each repeat their own start address and stride. Nothing in the code says they belong together, so a wrong address or stride can slip in unnoticed. I want each group defined by its block's head and stride, with every member given as an offset into it.

In this file, type_sensors, minimum_sensors and enabled_sensors are three separate tamris::point families at 400172, 400173 and 400174, each with step 5. They are really consecutive registers inside a 5-register block per point, but nothing ties them together. So the stride appears three times and the adjacency is only implied by the numbers. The same pattern shows up for the corrections, live values, heat totals, power and formula registers. I'm adding a small RegisterBlock that holds the family of each block's first register, with at(offset) returning a family shifted by offset that keeps the same step and base. This beats a helper that takes a start and a stride on every call, because the stride is stated once per block.

Here, sensor_block wraps point(400172, 5), and the three families become at(0), at(1) and at(2). They must resolve to exactly the old addresses. weight_impulse stays a plain family, since it is not part of that block. A test should check that type_sensors(n), minimum_sensors(n) and enabled_sensors(n) for n from 1 to 6 equal the previous values, and that the derived *_reg constants are unchanged.